When a diary field always holds one of a few items, for example a breakfast that is always one of four, those items between them fill every day. Together with the intercept they are then perfectly collinear. Today the model measures each item against a day on which none of them was eaten, a day the diary never has. As a result every such item comes out with a huge variance and is reported as inseparable. A real effect, such as eggs lowering the next day's score, is never found. Each item in such a set should instead be measured against the set's usual member, with an honest standard error. Only what is truly inseparable should be reported as aliased.

At present `factor` adds one tiny ridge to every diagonal entry: `kTinyRidge` times the mean of the diagonal, falling back to `kTinyRidge` itself when that comes out non-positive. `fitModel` calls `factor` twice, once in the first least-squares pass and again on the main normal matrix, and then takes `inverseDiagonal` from the squared column norms of `inverseFactor`. When a closed set of indicator columns sums to the intercept column, the tiny ridge is the only thing that keeps A invertible. The variance along the unidentified direction then scales like one over that ridge, so `inflation(j)` blows past `kAliasInflation` for every member. The caller then calls them all aliased.

My fix is to let the caller name the columns that belong to such sets, `peered`, and give only those columns a per-column ridge of `kPeerRidge` times their own square sum, floored at 1. The other columns get no ridge in that case. A ridge proportional to each column's diagonal chooses, within the unidentified direction, the solution that penalises frequent members more. That is the frequency-weighted constraint 3 bA + 2 bB = 0 in the two-item example, so each estimate becomes an effect against the set's usual member. I prefer this over dropping a reference column, because choosing a reference is arbitrary and would leave that item with no estimate of its own. I also prefer it over an explicit sum-to-zero reparametrisation, which would mean restructuring `Design`. With 1e-6 the ridge hardly moves what the data determine, and it stays large enough that the correction below keeps its precision in doubles.

The catch is the variance. With ridge R, the covariance of the estimate is s² G A G, where G = (A+R)⁻¹, and that equals s²(G − G R G). Reading the diagonal of G alone would keep the ridge's own share, which is large along the intercept-versus-set direction. So after `inverseDiagonal` is computed, I subtract ridges[p] times the squared `inverseRow(peered[p])` for each peered column. I clamp the result at zero, since rounding could push it slightly negative. To do this, `factor` has to report the ridges it added, in the same order as `peered`. I also record `fit.peered`. The first-pass call only needs the same ridge placement, not the ridge values. When `peered` is empty, `factor` behaves as before, and since the defaults are empty, existing callers keep their old fit.

On the caller's side, the plan is to fit once, collect the non-fixed columns whose inflation exceeds `kAliasInflation`, and refit with those columns peered, keeping the new fit if it is ok. Exact twins have to be set aside before any of this, because no ridge can separate two identical columns. The progress percentages also need splitting across the two fits.

A test should pin down the closed form. Take five days, each holding A or B, with y = 4, 7, 6, 9, 5. Without peering, both columns are aliased. With columns 1 and 2 peered, df is 2, s2 is 2, bA is −1.2 with variance 0.26667, bB is 1.8 with variance 0.6, and inflation falls below 10. A simulation with four breakfasts in runs, where the day after eggs scores 2 lower, should find eggs and call no breakfast inseparable.